The icon, BMP, PCX and GIF decoders each carry their own copy of the same Windows bitmap plumbing. They parse the 40-byte info header separately, compute the padded row stride separately, unpack 1/4/8-bit palette indexes separately, and two of them keep identical little-endian writers. The header-reading code is also buried in per-field optional checks that are easy to get wrong. I want this bitmap handling to live in one place that every decoder uses, with header parsing that is short and readable. Decoded pixels, chosen icon entries and error messages must stay exactly as they are today.

Today the icon decoder works from a ByteReader whose reads return optionals. chooseEntry pulls the three directory words and then five fields per entry into separate optionals, and tests every one before building the Entry. decodeBitmap does the same for the info header: size, width, doubled height, planes, bit count, compression, a 12-byte skip and the colours-used count. It then has its own rowStride, which rounds up to 32-bit boundaries. For each row it builds a fresh ByteReader to pull pixels or packed palette indexes most-significant-bit first, and it unpacks the AND mask with a second hand-written bit loop. The BMP decoder has a parallel header parse and a 24-bit-only RowStride. PCX and GIF each define put16 and put32, and PCX also has its own info-header writer.

The cause is simply that nothing shared exists. Every format that speaks DIB grew its own copy, so a bug fixed in one copy stays in the others. The optional style also makes every header twice as long as the data it describes. I plan to put the DIB pieces in one header that all four decoders include: an info-header reader that fills a plain struct, the stride formula, and an index unpacker that calls back once per pixel. I also want a reader whose failure is sticky, so a run of reads is followed by a single failed() check.

I could have kept the optional API and just hoisted the functions. But the optional checks are the main source of noise, and the BMP path already wants its errors as a Result. Having DecodeBmpInto return Result<void> instead of calling setLastError and returning false fits the same direction. Its callers probably need updating to record the message themselves, and that still needs a look. DecodeIcon keeps its one u32le probe for the PNG signature, so the older accessors probably stay for now.

The edge cases are about equivalence. The shared stride must give the same result for 1-, 4-, 8-, 24- and 32-bit rows as both old formulas did; the BMP one is just the 24-bit case. The unpacker must stop at the column count in the last partial byte and keep the high-bit-first order. The mask must still map a set bit to alpha 0. With sticky failure, ChooseEntry writes entry fields before checking, but it returns on failure, so a half-filled entry never escapes. In ReadIconSize the PNG comparison is guarded by !probe.failed(), and a short read still reaches "icon image header ends early". The shared header reader probably reads the full 40 bytes, where the icon code read only up to colours-used. A header cut short in that last field now fails in the header read rather than at seek(info.size). Since size must be at least 40, the message is the same either way.

For the direct-pointer pixel loop, x * step + step never exceeds the stride, because the stride covers columns × bits rounded up. The bHeight byte is now skipped explicitly, as it was only read and never used before. Besides the icon file, the BMP, PCX and GIF decoders need to drop their local helpers and use the shared ones.

Tests should pin down icons at each depth, including a width that is not a multiple of 8. They should cover palette sizes with and without colours-used, 32-bit alpha that overrides the mask, the mask alone, and PNG-embedded entries. Entry selection should stop at the first 32-wide entry with at least 16 colours. Truncated directories, truncated headers and compressed images must keep their exact messages. BMP rejections should keep their existing texts.